When a framed stream ends right after a frame header, `ReadFrame` has to report an unexpected EOF for the body, never a plain EOF. Today it gets this right only by checking the error's message text against "EOF" and rewriting it. That is fragile: it depends on the exact wording, and a genuine stream error that happens to carry that message gets rewritten too. Plain EOF should be decided by where the stream ends: only at a clean frame boundary. An end anywhere else is unexpected EOF. `FrameReader::Read` should keep reporting these cases the same way.

`readFull` loops over `r.Read` until it has `len` bytes. When a read returns zero, it gives `EOFError()` if nothing was read yet and `UnexpectedEOFError()` otherwise. That suits the header read in `ReadFrame`, because the start of a header is a frame boundary. The body read calls the same helper, so a stream that ends right after the header comes back as plain EOF. `ReadFrame` then repairs it by comparing `err.Message()` to "EOF" and swapping in `UnexpectedEOFError()` before wrapping with "read frame body".

That repair is the real problem. Only the caller knows whether an empty read means a clean end, and `readFull` throws that away. The caller then tries to recover it from the error's text. If the message ever differs from that exact string, the fix silently stops working. And an error returned by the stream itself whose message reads "EOF" would be turned into unexpected EOF even though no end of stream happened.

Another option is to keep the string check but compare by error identity. I'd rather not create the wrong error and then undo it. Instead I'll pass the position into `readFull` as a boolean, `atStart`. Then an empty first read is EOF only when the caller says it is at a frame boundary. The header read passes true and the body read passes false, and the special case in `ReadFrame` goes away. Errors returned by `r.Read` keep passing through unchanged, wrapped only with the "read frame header" or "read frame body" context. A zero-length frame still returns an empty span before any body read. The body read can only run with `n` at least 1, so the false flag always applies to real bytes.

`FrameReader::Read` has its own read loop. It already classifies correctly: EOF when `have == 0`, unexpected EOF otherwise, and the header-or-body context chosen by `have < kFrameHeaderSize`. But it repeats that context choice in two branches. I'll compute the context string once and wrap both the read error and the end-of-stream error with it through a "{}" format, so the text is never used as a format string. Behaviour there should stay the same. The line wrapping in `FrameWriter::Write`'s oversize message is only reformatting. I should check whether any other code calls `readFull`, because its signature changes.

Tests should cover several cases for `ReadFrame` and `FrameReader`:
- An empty stream gives EOF wrapped with "read frame header".
- A stream ending partway through the header gives unexpected EOF with the same context.
- A stream ending after a complete header, with no body bytes, gives unexpected EOF with "read frame body". This is the case that used to depend on message text.
- A stream ending partway through the body gives the same unexpected EOF with "read frame body".
- A stream that returns its own error, including one whose message is "EOF", mid-body should come back wrapped but otherwise unchanged.
- A zero-length frame should still succeed without touching the body.